Compiling a call whose argument holds an absurdly long stack operand, such as {VN123456789012345678901}, ends with an uncaught exception instead of an ordinary compile failure. It should report failure 6, "Overflow", with the right line and file, like other overflows do.

Today DeeperStackOperand accepts any text that starts with 'V', is at least three characters long and is all digits from position 2 on. It then feeds those digits to std::stoll and adds Depth. A 21-digit number makes stoll throw std::out_of_range. CompileProject only catches CompileFailure and std::bad_alloc, so that exception escapes instead of becoming a numbered failure. The check is also loose: any second character passes, not just 'N' or 'S'.

I could wrap stoll in a try block. Instead I will limit the rewrite to VN and VS operands and raise FailOverflow once there are more than nine digits (size greater than 11). No real stack depth goes that far, and nine digits plus Depth fit easily in an int64. As a backstop, CompileProject should also catch std::exception and report it as an internal error (51). I will give 7 and 51 named constants next to kFailOverflow. The test should check that the call inside LOOP on line 5 yields exactly " 6 | Overflow | L=5,F=main.src". Depth there is probably nonzero, so the operand does reach the digit check.